The sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Elsewhere, binary operators start the continuation line in some places and end the line in others, and comment columns drift. I want one consistent layout across the project, so reviews show real changes instead of formatting noise. Behaviour must not change.

In the device searcher, two statements are wrapped in ways that don't match the rest of the code. The `m_whoCopies->start` call with its lambda is split across two lines although it fits within the wider limit. The `logLine` call in `handleWhoResp` breaks inside the concatenation, with a leading `+`. Other sources probably have the same drift: leading `&&` or `+` in some places and trailing operators in others, an initializer list run past the line length, and trailing comments in the timings struct that are out of column. A stray blank line also sits in a benchmark.

I prefer running the formatter over the touched code to fixing lines by hand, because that way the result can be reproduced and checked later. In this file, the `start` call becomes a single line. The `logLine` call breaks after `lcIntercom(),` so the whole concatenation sits on its own continuation line. Nothing semantic moves: the lambda captures, the argument order and the logged text all stay identical. No test changes are needed. The checks are that everything builds, the existing tests still pass, and a second formatter pass produces no further edits.